Every question appends to the run's entry text and to its growing history. Both are plain strings, so each question rebuilds and copies ever-larger text, and prepending to the cumulative history recopies all of it. Long sessions slow down steadily. Growing these texts should stay cheap while the program's behaviour stays the same.

Right now `entryText` and `cumulativeText` in `cmd_pend_exp` are `std::u16string`. `cmd_save_as_notes_Click` builds `answerTag + entryText + cumulativeText`, which is a full copy each time. `cmd_display_note_file_Click` concatenates the question box text with `entryText`. I'm switching the members to a shared text type and a newest-first history that prepends in place, and `boxText` now returns the shared type. Because of that, call sites that need a plain string call `.str()`. The alternative is reserving capacity on the strings, but that does not help with prepending.

The test probe can no longer hand out `std::u16string&` to these members. Its `entryText()` and `cumulativeText()` now return copies, and it gets setters. So in this test file, writes go through `setEntryText`, both assigning `e` and clearing with an empty string. The tests should still pin down the same behaviour as before: displaying notes twice repeats what the entry text holds, and the file's stored back-characters show up as references.